The year field on the Holy Days page accepts only ASCII digits, so someone typing on a Farsi or Arabic keyboard, which produces Persian or Arabic-Indic digits, cannot enter a year at all. Their keys are silently refused, and so is a pasted year in those digits. Such digits should be accepted and stored as ASCII, within the same four-digit limit, while letters and overlong input are still refused.

The Farsi and Arabic occasion lines also read badly at a phone's width. When a line wraps, its date can break apart or end up between words of the name, and a line can be shorter than its text. Each wrapped line should read cleanly from start to end: the date whole, last in Farsi and first in Arabic, and every line tall enough for its text.

Today the year field's filter lets through ASCII digits only, up to four of them. Persian digits typed on a Farsi keyboard and Arabic-Indic digits typed on an Arabic one are refused like letters. The current tests even assert this: typing "۲۰۲۴" leaves the field empty. For the people most likely to open this page in Farsi or Arabic, the field is unusable without switching keyboards. The date fields on the Mulwasha page have the same restriction, so the fix belongs in one shared place rather than in each field.

I will convert both eastern digit sets to ASCII as the text enters the field. I prefer that to widening the filter and converting at parse time. That way the field's text stays ASCII, the existing year validation and everything downstream see "2024" as before, and the length limit is checked against what is actually stored. The conversion must touch only the two ten-digit blocks. The code points just outside them are not digits and must stay as they are. Letters are still refused by the field's filter. A user may switch keyboards inside one number, so "۱9٢۴" has to become "1924".

Limits should apply after conversion. A fifth Persian digit is refused just as a fifth ASCII one is, so "۲۰۲۴۵" leaves "2024". A paste is all or nothing. If the field holds "1" and five Arabic-Indic digits are pasted, the whole paste is refused and "1" stays, because the result would be too long. Pasting "۱۴۰۳" into an empty field gives "1403". The existing cases for letters, thousands of sevens and a paste with letters keep their outcomes.

The lines are the other half. A stored Farsi line is the date in local digits, two blanks, then the catalog text with its own padding, for example "۲۰۲۴/۱۲/۱۳  (عاشوریه (ابوالهریس ". Digits and slashes are weak or neutral under the bidi algorithm. When such a line wraps in a narrow layout, the date probably gets reordered among the name's words or split across rows. I plan to build the shown text as a right-to-left paragraph of two isolated runs, the date and the trimmed name, each wrapped in LRI and PDI. They are joined by two blanks, with the date placed last in Farsi and first in Arabic. Isolating both keeps the date in one piece and keeps the name's letters unchanged. English lines stay exactly as stored, and error lines are left untouched. The line widget also has to grow with its wrapped text so that no row is clipped.

This GUI test needs a way to ask a line what it shows and where a character range lands, one rectangle per visual row. The new check runs Farsi and Arabic at widths 360 and 1100 across several occasion kinds. For every line it checks four things. The date falls in exactly one box. That box sits on the last row in Farsi and the first row in Arabic. On that row, every part of the name lies to the date's right in Farsi and to its left in Arabic. Every row fits inside the line's rect. For the feasts at 360 the test asserts that at least one line actually wraps, so the layout check really covers wrapping.

The Farsi line test will now type the year in Persian digits through the keyboard path and confirm that the field reads "2024" before choosing an occasion. I will also rename the field test to fieldInput, since it no longer only refuses input.